The shared main-window test fixture and its helpers (MainTest, Items, Pairs, Q, Values) sit in their own top-level `maintest` namespace. Every other test helper already lives in `sweepbox::test`. This inconsistency clutters the test files. The fixture and helpers should be reached through the same project test namespace as everything else.

In this workflow test file, the anonymous namespace pulls Items, Pairs, Q and Values from `maintest`. It pulls DovecotServer, FakePop3Server and MailboxOptions from `sweepbox::test`. WorkflowTest derives from `maintest::MainTest` and calls `maintest::MainTest::TearDown()` after checking that no message box is left queued. So the test sources depend on two namespace roots for what is really one set of helpers. Keeping a namespace alias would hide the split rather than remove it. I'd rather move the fixture into `sweepbox::test` (in its header, which I still need to check) and update every user.

Here that means changing the using-declarations, the base class and the explicit TearDown call. The other test files that name `maintest::` need the same treatment, including qualified uses like `maintest::Pairs(2)` and `maintest::Values`. Nothing behaves differently. The test is simply that the suite builds and passes as before, and that no `maintest` reference remains anywhere.